The faceoff window exposes its internal state as raw public members: cardsShown is a bare "S"/"N" string, and tests reach directly into tmrEsconde, reveal and codeA. The card-showing state should be a typed yes/no value read through accessors, so tests and callers stop depending on magic strings and stray fields.

Right now this test checks faceoff().cardsShown against the literals "N" while the database hangs and "S" once pnlPilotoA finally appears. Those are Portuguese yes/no flags held in a public string. A typo in either literal would still compile and silently compare false. The other tests also poke tmrEsconde, reveal and codeA as plain fields. I am moving FaceoffWindow to a CardsShown enum with No and Yes, read through cardsShown(), along with accessors for the hide timer, reveal and cards. In this file the only adjustment is the two comparisons, because it never touches the timer.

I could have kept the string and only wrapped it in a getter. That still leaves the magic values in place, so the enum is worth the small churn. Every test that sets or reads the flag, fires tmrEscondeTimer, or reads codeA has to follow suit, and showPairing needs a way to reset the state. The test should still pin down two things: the flag stays No for the whole hang window, and it turns Yes once the panel is shown.